The tests that measure the peak resident memory of a single `s16check` run report inflated numbers. A forked child starts with its parent's address space until it execs, so its recorded peak can never fall below the peak of the test program that launched it. The test program itself reaches about 120 MB, so any memory bound checked against these numbers is meaningless. The measurement should reflect what `s16check` actually uses, not what the test binary happened to use beforehand. It should still return -1 when the run does not exit successfully.

Right now `PeakKbOf` uses posix_spawn to start `sh -c "cd <scratch> && exec <bin> ARGS >/dev/null"` directly from the test program, then reads `ru_maxrss` from `wait4` on that child. It returns -1 unless the child exits with status 0. Using wait4 rather than RUSAGE_CHILDREN already isolates the one child. But the child's peak has the test program's own peak as its floor, and by the time the memory tests run, that floor is around 120 MB. So the floor is the test program, not `s16check`.

I don't want to shrink the whole test program or reorder the tests. Instead, I'll measure from a fresh, small copy of the same executable. A lambda-initialised global, `kPeakOf`, checks the environment variable `S16_PEAK_OF` during static initialisation, before any test allocates anything. When the variable is set, it spawns `exec <bin> ARGS`, waits with `wait4`, prints `ru_maxrss` or -1, flushes, and leaves with `_Exit(0)`. Because it exits that way, no test runs and no destructors run. `kBin` sits above it in the same translation unit, so it is initialised first.

`PeakKbOf` then reruns `/proc/self/exe` through `RunShell` with the variable set, and parses the printed number with `stol`. It returns -1 if the status is nonzero or the output is empty. The inner command loses its explicit `cd`, so I need to confirm that `RunShell` runs in the scratch folder; the comment assumes it does. ARGS is wrapped in single quotes, so arguments containing a single quote would break this and need checking. I also need to add `<filesystem>`.

A test should pin down that a small run now reports a peak well under the test program's own peak. It should also check that a failing run still yields -1.